TComponent::SetName and TComponent::InsertComponent roll back a partial change when SetReference(true) throws. They do it with hand-written catch-all-and-rethrow blocks. I want that rollback expressed with a scope-exit guard, with the undo declared beside the step it reverts. Observable behaviour must stay the same.

Right now SetName detaches the reference, switches to the new name and then wraps SetReference(true) in a try. On any exception it restores the old name, re-attaches and rethrows. InsertComponent first inserts the component, then tries SetReference(true), and on failure removes the component and rethrows. Both are the same pattern: do a step, arm an undo, do the risky call, disarm on success. A guard object that runs a lambda unless Dismiss is called states this directly and drops the rethrow boilerplate. I'll arm it right after the mutation it undoes: after ChangeName in SetName, and after Insert in InsertComponent. That keeps the coverage window exactly as it is today, so an exception from ChangeName itself is still not rolled back. I'm also adding a comment on why SetName keeps the old name.

One subtle edge remains. In SetName the undo itself calls SetReference(true), which could throw. Under catch-and-rethrow that new exception simply replaced the original one. Inside a guard's destructor during unwinding it would probably terminate. I still need to check how the guard's destructor deals with an exception from its callable.

Tests should pin down two cases. First, when SetReference(true) throws in SetName, the exception propagates and the component ends up with its old name, re-referenced. Second, when it throws in InsertComponent, the component is not left in the owner's list and no opInsert notification is sent. On success, neither undo runs.